Today the UI-script folder is fixed when the program is built, because the build bakes in an absolute path. That means an installed copy, or a build tree that has been moved, looks for af_zot.zml in the wrong place unless ZOT_UI_DIR is set. The tools should find their UI scripts on their own, both when installed under a prefix and when run straight from a build tree, so that the binaries can be relocated.

At present, UiDir() first returns the override set through SetUiDir, then the ZOT_UI_DIR environment variable, and otherwise falls back to the compile-time ZOT_DEFAULT_UI_DIR. The file also refuses to build without that macro. The host's Options and help text pull the same macro in directly. The root cause is this baked-in absolute path. I want to keep the override and the environment variable in front, and replace the last fallback with a search relative to the running executable. I get the executable's location by reading /proc/self/exe, and if that read fails I use "." instead. The candidates are tried in order. First comes ../share/zot-tool/ui for an installed PREFIX/bin layout. Then ui/ beside the program, for zot-host at the top of a build tree. Then ../ui, for the test programs one level below. The first one that is a directory wins, with its path lexically normalized. If none exists, I return the installed path anyway, so that error messages point at the expected location.

I expose ProgramDir through the public header and its wrapper, because the host also needs a relocatable default module path. The host's defaults and help text now call UiDir() and ModulePath() rather than the macros. The build scripts probably still define the macros, and that needs a look. Tests should cover the order of precedence: override, then environment, then discovery. They should also check that the build tree's ui/ link is found from both the top folder and a subfolder.